When the mail listing shows a message, it loads and parses the same .eml file twice: once for the summary and once for the attachment names. On large folders this doubles the parsing work. The second read should reuse the first parse, but only while the file on disk is unchanged, so stale data never shows up.

Today ReadEmlSummary and GetAttachmentNames each call LoadMessageFromFile on the path, so back-to-back calls for one file parse it twice. I want both readers to go through a small per-thread remembered last read. It keys on the path plus a stat-based identity made of device, inode, size, and the nanosecond mtime and ctime. A path-only cache would be wrong, because files are replaced in place. A plain mtime check can miss a copy that lands in the same second.

The edge cases matter. If stat fails or the path is not a regular file, I clear the memory and return an empty message, which the readers already report as E_POINTER. I don't remember files larger than kMaxReusedBytes, to bound memory use. Using thread_local avoids locking. The readers never modify the message, so sharing it is fine. The test should read the summary, replace the file with a different one at the same path, and expect the new attachment names. Then it should delete the file and expect an empty list.